The Qt and Win32 views each work out for themselves which drive-list entry is current, and which folder-list entry should show as current when nothing is highlighted. The same logic is copied into each view and can drift apart. The model should answer these questions once, so every view shows the same entry.

Right now QtControlView::applyValue and Win32ControlView::applyValue each search DriveList::entries() for drive() and turn a miss into -1. QtControlView::applySelection falls back from DirList::listIndex() to the last entry marked open when listIndex is negative. These are model facts held in view code. A new backend would have to copy them again, and a fix to one copy could miss the other. So I'm giving DriveList a currentIndex() that returns -1 when the drive isn't listed, and DirList a shownIndex() that returns the highlighted index, or else the open folder's index, or -1. The views keep only their own range checks and widget calls. Win32 still casts the index to WPARAM, so -1 still clears the selection.

Edge cases I need to keep: shownIndex should keep the last open entry, as the old loop did, and should return -1 when nothing is open. currentIndex should return -1 for a drive missing after a refresh. Tests should check both methods for the highlighted case, the fallback case and the empty case.